The example programs (play_wav, flyby, sequence) each write their rendered WAV output their own way, apart from the engine, so the engine gives users no way to save what it renders. I want the engine to write WAV files itself, with the example programs using that instead of a private writer. When writing fails, for example because the directory is missing or the device is full, the failure should be reported the way the engine reports all its failures, as an "ERROR:" line on standard error. The programs should still exit with status 1.

Today the refusal table expects an output-write failure to be reported under the program's own name: "play_wav: nodir/a.out: No such file or directory", "play_wav: /dev/full: No space left on device", and the same pattern for flyby and sequence. That means each example opens and writes the file itself, probably with the wavfile helpers from the emplay tool, which the test harness's progrun_wav also uses now. The engine header documents start/stop, clocks, node handles, parameter calls, the sample bank and its analysis routines, with nothing for writing WAV.

The plan is to add em_writewav to the engine's public interface. It takes interleaved 16-bit values, a frame count, a channel count and a rate, and returns 0 on success. A failure goes through the engine's log at error level. With no hook installed, that prints "ERROR: em_writewav: <path>: <strerror>" on standard error. I could instead have the function stay silent and return an errno for each program to print under its own name. That would keep the old messages, but every caller would need its own reporting code, and the engine's own failures would be reported differently from everything else it logs. The engine's log, which the hook will redirect, is already its single way of reporting problems, so writing should use it too, and the examples just exit 1 when the return is nonzero.

Two edge cases matter. A path whose directory does not exist has to fail at open with ENOENT. A write to /dev/full usually opens without trouble, and the ENOSPC only shows up once buffered data is flushed, so the writer has to check the result of every write and of the close, and report that errno rather than a generic failure. Rows where the input is missing or is not a WAV keep their program-prefixed messages, because reading is still the programs' job. Only the output rows change.

Besides the engine function, the examples need to call it, and progrun_wav should build its fixtures with em_writewav, checking that it returns 0, so the tests exercise the engine's writer. The refusal rows should fix the exact text, including the "ERROR: em_writewav:" prefix, the path and the errno wording, along with exit status 1, for the missing directory in all three programs and for the full device in play_wav.